The result collector is a process-wide singleton, reached through `CLCValidResult::instance()` and torn down with `destroy()`. Readers, CSV reports and tests all share that hidden global state. Each reader or report should record into a result object its owner supplies, so that separate runs and tests stay isolated and their lifetimes are explicit.

Right now the fuzzer entry point builds one `CLCXSax` in `LLVMFuzzerInitialize` with no arguments. After each input it calls `CLCValidResult::destroy()` to throw away whatever the singleton collected. The CSV classes behave the same way: `CLCCRSCsvFile::ReadFile` writes to `CLCValidResult::instance()`. The tests clear the singleton in `SetUp` and `TearDown` and read errors back through `MakeResult()`.

I'm moving the result into the constructors. `CLCXSax` and `CLCCRSCsvFile` (and therefore `CLCCRSCsvCRSReport`) will take a `CLCValidResult&` and keep it as a member. In the fuzzer that means I allocate one `CLCValidResult` in initialisation, next to the reader, and never free it, just as the existing comment says of the reader. Between inputs I call `ClearResult()` on it instead of destroying a singleton. That works as long as the collector outlives the reader. Heap-allocating both and never freeing either gives that order.

The tests will need a shared collector helper and a way to take the recorded text. Each report gets constructed with that collector. The tests should pin down that error codes such as HE40012E still come out the same through the injected collector. I still need to check every other caller of `instance()`.